When a project's folder is deleted, the coordinator logs that the bookmark is unresolvable and stops watching it. If the user then makes the folder again at the same path, nothing picks it up and the project stays unwatched until the app restarts. The recreated folder should be noticed, given a fresh bookmark, watched again, and synced with the room. Files it lacks should be fetched from the room, not deleted there.

Today handleRootMoved logs "Root moved but bookmark unresolvable … folder may have been deleted" when the bookmark cannot be resolved, calls stopManager, and returns. Nothing ever looks at that path again. I plan to start a per-project QTimer at that point. On each tick it checks whether project->folderPath() is a directory again. When it is, it creates a fresh bookmark with FolderBookmark::create, saves the project, logs "Folder is back for <name>: <path>", and calls startWatching. I prefer polling the path over watching the parent directory, because the parent may itself be gone. Edge cases: if the project is removed or a file manager already exists, the check ends. If the bookmark cannot be made yet, the check simply runs again on the next tick. A second call for the same project must not add a second timer. For tests the interval should be configurable, so I add a folderReturnCheckSeconds member and clamp it to at least 1 ms.

Because this is a new folder, the old sync journal must not make missing files look deleted. So the journal is fetched with the folder's path and probably set aside when the path no longer matches. That lookup still needs a look. The test in RootFolderMovedOrDeleted recreates the folder with b.txt and waits for watching to resume. It then checks the log line, rootURL, that the snapshot contains b.txt, and that the new bookmark differs from the old one but still resolves to the same path.